The main window still names several of its controls with generic placeholder names that say nothing about their role: two numbered splitters, a numbered page control, a "template" editor, and a numbered highlighter. Anyone reading the main window or its controllers has to rely on comments to learn which splitter holds the class tree and which holds the bottom panel. I want these members, and the object names they register with Qt, renamed to describe what they are. Behaviour, layout and the public accessors' signatures must stay exactly as they are.

Today TfrmMain::CreateLayout builds the editor host inside EsTransparentSplitter1, puts PageControl1 in it, and hands that splitter to CreateWorkspace, which in turn creates EsTransparentSplitter2 as the vertical splitter over the bottom output panel. SynEditTemplate is a hidden TQNCodeEditor whose only job, per the comment, is to be the look every document editor copies, and SynUnrealSyn1 is the owned script highlighter. The header comments are the only place that explains the first splitter separates the class-tree panel from the editor host. These names carry numbers and "template" where the role matters.

The need is readability, not a defect. I'll rename to role-based names: splClassTree for the class-tree splitter, splBottomPanel for the vertical output splitter, pcEditors for the editor tab control, synStyleSource for the hidden style-source editor, and mScriptHighlighter for the unique_ptr highlighter, which gets the m prefix because it is owned state rather than a widget. I keep the existing prefix habits (spl, pc, syn, cmb, act) already used by neighbours like cmbMethodNavigator and actFocusClassTree, instead of inventing a new convention or touching members that already read well, such as TreePanel, EditorHostPanel or PanelCheckResults.

Renaming the member rather than adding aliases or accessors keeps the change mechanical. The public accessors PageControl(), TemplateEditor(), ScriptHighlighter() and ClassTreeSplitter() keep their names and return types and just return the renamed members, so callers outside the window don't move. The controller part structures (TQNBuildControllerParts, TQNEditorControllerParts, TQNClassTreeControllerParts, TQNSettingsWindowParts) keep their field names too; only the values assigned change spelling.

The setObjectName strings change along with the members. That is the one observable edge: anything that finds these widgets by object name — stylesheets with #PageControl1 selectors, findChild lookups, saved splitter state keyed by name, or tests — would silently stop matching. I still need to search the project for the old literal strings before deciding; if something depends on them, it must be updated in the same change. Splitter state restored by the class-tree or build controllers goes through the pointers they are given, so those should be fine, but it's worth confirming.

Beyond the main window's source and header, the editor controller mirrors the same three names as its own members (initialised from AParts in the constructor and used in ConfigureTemplateEditor, ConfigureMethodNavigator, ConfigureEditorTabsStyle, ApplyEditorFont and CreateEditorTabs), so I rename those for consistency, and CreateWorkspace in the workspace file must switch to splBottomPanel. Both connect calls on currentChanged, the isAncestorOf focus check, and mDocumentManager->Attach all move to the new names. The build and tools controllers receive synStyleSource by pointer; other files holding copies of these names probably need the same treatment and I'll grep for each old identifier.

For testing, the build itself catches any missed identifier. What a test should pin down is that the window still exposes a working tab control, template editor, highlighter and class-tree splitter through the accessors, that switching tabs still focuses the active editor, and that findChild on the new object names succeeds while nothing still queries the old ones.